The program now keeps its settings in its own configuration folder, $XDG_CONFIG_HOME/tavo, instead of next to the executable or in the user's home. The app tests still put everything in a single temporary folder and never point the configuration location anywhere. Their files could end up in the real user's folder. The tests need an isolated configuration home whose tavo folder is the program's folder.

Today SetUp builds one temporary path, `dir`, from the pid and the test name. It clears it, creates it, and sets modulePath to `dir/tavo`. TearDown removes `dir`. Nothing sets XDG_CONFIG_HOME. If the program reads its settings from $XDG_CONFIG_HOME/tavo, a test would read and write the developer's real configuration. It would also miss the files it expects to find beside the module.

My plan is to keep a per-test `base` folder and export it as XDG_CONFIG_HOME with setenv. Then `dir` becomes `base/tavo`, so the program's own folder and its configuration folder are the same place. Existing assertions about files in `dir` keep working, with or without an env file next to the module. SetUp and TearDown should clear `base` rather than `dir`, so nothing is left over at the parent level.

The executable tests need the same isolation. I pass XDG_CONFIG_HOME through the env command, pointing at a per-pid folder, and remove it afterwards. The tests should pin down that settings files appear only under `dir` and that ExpectFilesUntouched still holds.